When the program connects to a port where the process accepts the connection but never answers, or when the other end sends a huge message, the program waits a long time or reads without limit. It then reports only a vague "browser closed" error. It should give up sooner on a silent browser, refuse messages that are absurdly large, and tell the user which of these happened.

The connection header has one generous limit for calls, DefaultCallTimeoutMs at 30 s, and the socket setup raises the incoming frame and message limits to QWebSocket's maximum. So a browser that accepts the socket but stays silent holds us for the full call timeout, even for questions a browser answers at once, like SystemInfo.getProcessInfo. A peer that is not a browser can also announce an enormous frame. I want to split the waits by what is being asked. BrowserAnswerMs is for questions about the browser itself, and PageFirstAnswerMs is for a page's first reply, such as creating the isolated world or enabling domains. Real work on a large page keeps the long timeout. I am not shortening the default for everything, because that would break slow but legitimate captures.

For size, LargestMessage caps both the frame and the message limit at 256 MiB. That is sized to hold the largest resource in base64 plus the reply around it. It is not set to the maximum again, because a frame that announces more than this is not coming from a browser. When the socket closes with CloseCodeTooMuchData, onSocketGone sets m_lostToOversize. lostToOversize() exposes that flag so whileConnected can throw its own message instead of the generic unreachable one. connectTo has to reset the flag on every new connection. The serialized page probably then needs to arrive in slices so one reply stays under the cap. Tests should check that the flag is set only for that close code, that it clears on reconnect, and that a silent browser ends in the unreachable error.